Every message box call has to pass its text and caption as std::string. A caller that only has a fixed literal therefore builds a temporary string and allocates just to show a box. Callers should be able to hand over text without allocating, and the sink should copy only what it keeps.

Today MessageSink::messageBox takes both the text and the caption as const std::string&, and every implementer inherits that signature. ScriptedDialog's override records each call in messageBoxes_ as a copy of the text, caption and style. It then forwards to owner_ if there is one, or otherwise answers IdYes for yes/no styles and IdOk for the rest. The cost sits with callers: a literal or a substring has to become a std::string first. The fix is to take std::string_view in the interface and state that a sink copies what it keeps. I prefer that over adding a const char* overload, because one virtual signature stays simpler for every override.

The change reaches every implementer: the Qt window, the template dialog, makeMessageBox, the test hosts, the bench and test sinks, and the forwarding ProductionSink. Each recording sink now builds its std::string explicitly when it pushes a record. The header needs <string_view> included. ScriptedDialog's forwarding to owner_ passes the view along unchanged, so it needs no conversion. A view does not have to be null-terminated, so the Qt helper probably needs a look to confirm it converts using the view's size. A test should check that a recorded box keeps its text after the caller's buffer has gone away.